Modal loops that wait for a condition can stall. The condition may be changed by work that is not a queued message: a call handed over from another thread, native backend input being dispatched, or an internal timer firing. When that work runs inside the pump just before the loop blocks, the wait does not notice it and sleeps until some unrelated message arrives. After any such work, the next wait should return at once so the loop re-checks its condition.

Right now PumpSystemWork calls rtl::CheckSynchronize(0) and ignores its result. It dispatches backend events when HasPendingEvents is true and then runs the internal timers, which fire once each, but none of this is recorded. WaitForWork only skips blocking when a second CheckSynchronize(0) call returns true or a PM_NOREMOVE peek finds a message. So a hand-over that PumpSystemWork already ran goes unnoticed, because the second synchronize finds nothing. Backend dispatch and internal timers are never considered at all. A modal loop whose exit condition was set by that work then blocks.

I'll add a file-level flag that PumpSystemWork sets whenever CheckSynchronize reports it did something, whenever backend events were dispatched, and after each internal timer's callback runs. WaitForWork then returns early if a matching message is waiting or if the flag was set, and clears the flag with std::exchange, which needs <utility>. I'm taking the CheckSynchronize call out of WaitForWork. Running synchronized work inside the wait would hide it from the caller, and the flag already covers work done in the pump. Because the peek comes first in the condition, the flag stays set when a message is found, so a later wait still returns early once. That gives at most one extra loop pass, which costs little.

Tests should cover three cases: a queued synchronize call, pending backend events, and an internal timer that changes a modal loop's condition. In each case the loop's next wait must return without another message being posted. A wait with no work pending must still block.